When the FTDI port cannot find its device, the error shows only the detector's text. If the cause is that FTDI's D2XX library is missing or too old, the user gets no clue about it. The error should also carry advice on why the library is unusable and how to fix it.

In TPortFtdi::Init the detector looks for sPort. On failure the code throws an EMsg with aDetector->ErrorText() and code 0xF2010A, and nothing more. When the D2XX shared library cannot be loaded, that text probably does not say why. The user then cannot tell a missing library from a missing device. The exception base class is gaining a hint slot for exactly this kind of advice, and D2xxLibraryHint reports the files it tried, the loader's reason or a too-old library, and LD_LIBRARY_PATH.

I build the EMsg first and attach D2xxLibraryHint only when TFtdiD2xxBase::Available() is false. I keep the message and code as they are. When the library is present and the device is simply absent, no hint is added, because library advice would mislead there. Calling the hint function re-opens the library, which is fine on this error path. I still need to check that whoever catches this exception logs Hint(), as the RS232 Rx handler is starting to do. A test should check that the hint is set only when the library is unavailable and that the message and code do not change.